When a product is selected in the plan and the user then starts placing a new product, the old selection stays highlighted while the new outline follows the pointer. That is confusing, because it looks as if the new placement will act on the selected object. A new placement should begin with nothing selected. Separately, there is no test showing that an installation wall can be moved and turned in layout mode and that undo restores the sheet exactly.

Today PutProduct calls SetSelectCursor and HideFeedback, then goes straight into ProductSetUp. Nothing clears the hover or selection state, so after a Hover and TC_DropCursor the selection flags are still set when the new outline starts tracking. I plan to call ClearHover at the top of PutProduct, after HideFeedback and before the product is set up. I will skip it when core.replayMode is set, probably because replaying recorded actions should not change hover state that the recording already holds. Clearing the state here, where every placement begins, is simpler than making each caller reset the selection first.

The test selects a fixture product with Hover and TC_DropCursor, asserts bObjSel is 1, then calls Put for basin-2.bmp. It checks that bObjSel and iSelProdId are back to 0. It also checks that bObjAtCur still reads 1, since the pointer is still over the fixture, so I have to confirm ClearHover leaves that flag alone. I am also adding coverage for a free wall placed with TC_PutFreeWall. Hovering it must not count as a product (TC_SelectObjectToCursor returns 0), but bObjAtCur should be 1. Dropping it at a new point moves its record and its band. TC_RotateBy 90 sets p2 to 90. After each step, TC_Undo must restore the saved sheet byte for byte.